The trips table (the per-file list of driving time, average speed, distance, fuel used and fuel economy) always shows its column headers and its total row label in Japanese, even when the interface is set to another language. These strings should follow the interface language, the same way the app's other user-facing text does.

TripsTableText builds its header by passing literal Japanese labels to JoinLine: ファイル, 走行時間 [秒], 平均速度 [km/h], 走行距離 [km], 燃料消費量 [l] and 燃費 [km/l]. It also starts the total row with the literal 合計. None of these go through translation, so a non-Japanese interface still gets Japanese headers. Other core strings are being moved to CoreText::Tr with the Japanese text as the key, so I'm wrapping each label here the same way. The labels are fixed phrases with no numbers spliced in, so plain Tr is enough and ArgText isn't needed. I'm keeping the units inside the translated strings, because a translator may want to render 秒 differently. I also need to include common/core_text.h.

The empty cells in the total row and the numbers stay as they are. The result is still joined by JoinLine, so only the words change and not the layout. A test should check that under the Japanese locale the output matches the old text exactly. It should also check that with a translation loaded, the header row and 合計 appear translated.